On the About form, a long product title in the edition profile runs past the right edge of the title box. The title should shrink until it fits inside the box. All three title labels should keep matching sizes and stay bold, because they are drawn as layered copies.

The About form shows the profile's ProductTitle in three stacked labels, ProductName1, ProductName2 and ProductName3. They are probably layered to give a shadow or outline effect. Their font is probably a fixed pixel size, 48 or more going by the test's bound. A long title such as "A Very Long Media Repair Studio Title" then runs past the form's right edge at 594 pixels. I'll measure the text with font metrics when the profile is applied. I'll step the pixel size down from its normal value until the width fits. The floor is 12 so the text never becomes unreadable. The same font goes on all three labels so the layers stay aligned, with bold kept. I prefer this to eliding or wrapping, because the full title must stay visible.

The test should check several things. The text is unchanged on all three labels. The size is below 48 and at least 12. The sizes match and bold holds across the labels. ProductName2's geometry ends at least 8 pixels inside the 594 edge. The label's width probably has to follow the text so that the geometry check means something. Short titles should keep the original size, and the existing label tests probably cover that.